The GUI-level checkout tests have grown to repeat what lower-level tests already pin down. Each of these cases drives the whole main window to check a detail that belongs to the sale model: price parsing, rounding of awkward amounts, the journal after every edit, and recording after the sales table was closed. The wanted outcome is a leaner checkout-area suite that keeps only what needs the window: what is shown and how clicks and keys act. Duplicate coverage should go only where a model-level test keeps the rule, so no behaviour loses its test.

The checkout-area fixture starts a full main window, fills the product list, and checks the rows, total and change it shows. Several tests in it reach past the window. PricesWithASuffixCountByTheirNumber checks that "12元" counts as 12. AwkwardAmountsShowAsTheCashierReckonsThem checks totals like 3.6 and 351.8 and change like 48.2. TheJournalFollowsEveryChangeOfTheList reads the journal back after adds, a delete and a clear, and checks it is gone after the exit recording. LeavingAfterTheSalesTableWasClosedStillRecords closes the run's sales table and then clicks close. These rules are about the sale itself, not the window. Testing them through clicks makes each case slower and ties it to widget names.

The journal case plainly repeats the sale model's own tests. TheJournalHoldsTheListAfterEveryChange already compares the kept rows with model.rows() after each change. I am extending it so that a clear leaves a journal with no rows, which was the one step the window test added. TheExitRecordingStoresTheListAndLeavesNoJournal covers the close. The new table-driven model test covers the timing the window test could not reach: a line that shows before its journal sync gets journalled when the event loop turns, or sooner if a click adds a line, a line is deleted, a receipt is made, or 收款 is refused. With that in place the window-level journal test adds nothing.

For the price-suffix and awkward-amount cases I still need to confirm that the model or amount-formatting tests hold the same examples. That means a suffixed price counting by its number, and 1.2×3 or 69.6+2×141.1 coming out exact. The same goes for "the stored text keeps the form it was shown in". I should check this before dropping these cases rather than assume it. The same applies to recording when the sales table is already closed. If no lower test opens the table again on exit, I should move that case down rather than lose it. Surviving tests such as ClearEmptiesTheListAndTheTotal still show "元" totals and change through the window, so the display path keeps some coverage.

I could keep every window test and only add the model tests. That would leave two places to update whenever a rule changes, and the window suite is the slow one. I could also fold these into one table-driven window test. But they check model rules, and a table would not make the duplication go away. Cutting them and letting the model suite own the rules is cleaner.

Related suites need the same trim. Two receipt tests go, EscapeStoresTheHeaderLikeTheCloseButton and WithoutSettingsFileHeaderIsEmptyAndCloseCreatesIt, so I should check whether any other test still covers what they checked. The band-drag test no longer checks that the window moves by pixels. Moving the window belongs to the title bar, so the test now only checks that a press on 图片框_移动 sets the drag flag. It then resets that state so it does not leak into later tests. That case merges with the inert-button check. In the import tests, four failure cases become one table that resets storage, platform and the combo between rows. It records whether a question was asked and what message was shown.

Whatever goes, the model tests must now fix the exact journal contents and row counts after each kind of follow-up action. The scenario with "a" and "b" expects 2, 3, 1, 2 and 2 rows across the five follow-ups, and no journal failure in any of them. The two lines must show as they are added, before any journal sync.